The layer quantification and the layer-standard calibration in the engine each carry their own copy of the same preparation. Both order the stack's elements so the ones with lines in the spectrum's energy range come first and count them. Both build the net-over-background measurement and add the background back onto the fitted lines. Quantification also checks the supplied background by hand. The copies have already drifted in small ways. I want one shared version of each step, so both paths treat a spectrum identically and a fix lands in both at once. Results must not change.

Today `quantifyLayers` and `calibrateLayers` each compute `highEv` from the spectrum's offset, gain and channel count. Each then stable-partitions `elements` with `hasLinesIn` over the pure groups from `lineModels_.groups`. Afterwards each walks the list a second time: quantification pushes the measured elements into `r.measured`, and calibration counts them into `measured`. Each then fills a `LayeredMeasurement` field by field from a freshly computed `net` vector and builds the fitted spectrum by adding the solver's lines to `r.background` channel by channel. Quantification also repeats, inline, the background size and finiteness checks.

I'll move these into small helpers in the anonymous namespace. `measuredFirst` does the partition and returns the count straight from the partition point, so the second `hasLinesIn` pass goes away. `r.measured` then becomes the prefix of `elements` up to that count. `measurementOf` builds the measurement, `withBackground` adds the background back, and `topEv` gives the top of the energy range. For the background check I'll call the existing `checkBackground` helper rather than keep the hand-written copy. I still need to confirm it produces the same messages, a size mismatch and a non-finite channel, and that it still accepts an empty background.

The measurement helper has a lifetime trap. `in.net = net` suggests `LayeredMeasurement` holds a view onto caller storage rather than a copy, so the helper can't own `net` locally. I'll have the caller pass the vector in and document that it must outlive the measurement. In calibration, handing the helper's result straight to `fitKnownStack` is fine because `net` lives in the enclosing scope. I considered making the helper return a struct that owns both, but that changes what `solveLayers` and `fitKnownStack` receive. The out-parameter is the smaller step.

One place needs care. Quantification used to set `in.measured = r.measured.size()`, and `r.measured` is touched again afterwards by the loop over each layer's `analytes`. If that loop can append analytes, the new `measured` count would differ from the old size. I need to check what that loop does when an analyte is missing from `r.measured`. If it refuses the request, the two counts are equal and using the partition count is equivalent. Also in quantification, the `pure` vector was declared well before the model call, though the line scan used the groups returned by `lineModels_.groups` rather than `pure`. I'll declare it right where `lineModels_.model` fills it.

For the fitted spectrum, the old code resized to `s.counts.size()` and padded missing line values with zero. The helper copies the background and adds lines while both indices are in range. This matches as long as `r.background` always has the spectrum's length after `backgroundFor`, which it should, since the net loop already indexes it that way. An empty `solved.fitted` simply yields the background.

Tests should pin down that both entry points give the same results before and after on a known stack. That covers `r.measured` order and content, `r.fitted` equal to background plus lines with the spectrum's length, chi-square and iterations. Calibration with no element having lines in range must still be refused with the keV message. A background of the wrong length or holding a non-finite value must still be rejected by quantification with a clear message. A stack where some elements lie above `highEv` should show them after the measured ones, in their original relative order.